When a process is killed in the middle of saving a level, it leaves its partial file beside the target, and these stray files pile up in the levels folder forever. The saved level itself stays whole: it is either the old version or the complete new one. We want a later successful save of the same file to clean up partial files left by writers that no longer exist, while never touching a partial file that a live writer is still producing.

WriteFileAtomically writes into a partial file and renames it over the target. If the rename fails, it unlinks that partial file. A process killed with SIGKILL, though, gets no chance to clean up, and no signal handler can fix that. Judging by the names, the partial file is probably the target's name plus ".part" plus the writer's pid. So the name already says who owns it. I can't simply delete every ".part" sibling, because another process may be saving the same level at that moment. Instead, after our own rename succeeds, I list the target's folder, using "." when the path has no parent. I take only the names that start with the prefix and end in nothing but digits. I cap the digits at 9 so that std::stol cannot overflow, and I skip our own pid and any non-positive value. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM, or a pid that has been reused by some other process, keeps the file, which is the cautious choice. All filesystem errors are ignored, because cleanup is best effort and must not turn a good save into a failure.

The cleanup runs only on the successful path, before the durable fsync step. The test should fork writers that save alternating contents in a loop and SIGKILL them at random moments. After each kill, it checks that the level equals one of the two full texts. At the end, one more save must leave exactly one file in the folder.